Two common Abaqus set forms are read wrongly today. At assembly level, a set data line like "I2.3" is taken only as a set name, so instance-qualified node numbers are dropped with a warning. "*NSET, NSET=name, ELSET=..." is read as if it were a plain node list, when it should collect the nodes of the named element sets, each node once. Both forms are needed so decks from real models load correctly.

At present, a node-set definition at assembly scope reads each data line through add_set. add_set looks up the name with find_set and warns "left out of set" if nothing matches. So "I2.3", which means node 3 of instance I2, is lost. The fix is to try the name as an instance-qualified number when find_set misses, and to add that member directly. Real set names still win because they are checked first. Unknown names, such as "I9.2" when I9 does not exist, keep the old warning. The *NSET handler pays no attention to ELSET=. When that parameter is present, I branch early. I resolve the parameter's own value and each data-line field as element sets, which covers both "ELSET=E" with no lines and the list form "F, G, E". Each element's nodes are pushed in order, and a hash set of member keys keeps each node to one entry. I seed that hash set from the existing members.

The tests check three things. First, node picks are mixed with an undefined instance. Second, a single-element set on the square mesh yields its four nodes. Third, the instance case checks order: the ELSET= set comes first, then the listed sets, with duplicates skipped. It also checks that the missing set G produces exactly one warning.